Jet SQL ignores letter case when it compares text, and the translator already does this for =, <>, <, >, <= and >= against a text literal. IN, NOT IN and BETWEEN still compare case-sensitively after translation. So "[City] IN ('york', 'DOVER')" or "[City] BETWEEN 'g' AND 'HULL'" returns different rows than Access would, and filters users write quietly miss records. I want IN, NOT IN and BETWEEN on text to ignore case the way the other comparisons do, in SELECT, UPDATE, DELETE and INSERT. Numeric lists and NULL handling must stay as they are.

Today tokenText, which is the body of token, adds COLLATE JETNOCASE to a string literal only when the token right before or after it is a comparison operator, and only when m_dml is set. A literal inside an IN list or used as a BETWEEN bound has no such neighbour, so it gets no collation. For IN, a collation on the list items would not help anyway. SQLite compares the list with the collation of the operand to the left of IN. So the collation has to go on that left operand. The operand can be an identifier, a string, a word that is not NOT, or a closing parenthesis when the operand is an expression like "([City] || '') IN ('york')". I add that collation in token, after the text is built, when the next token is IN or the next two are NOT IN. A string literal that sits left of IN must not get a second COLLATE, so the existing comparison rule skips it in that case.

BETWEEN is harder because AND is ambiguous. A literal right after BETWEEN is a bound. A literal after AND is a bound only if scanning back at the same depth reaches BETWEEN before it reaches another AND, OR, WHERE, ON or WHEN. Tokens at a deeper depth are skipped, and a shallower depth ends the search. This keeps "BETWEEN 'a' AND 'fz' AND [Age] < 30" from treating the later AND as a bound. Putting the collation on the bound literals works, just as it does for the other comparisons.

Numbers in IN lists get a collation on the column, which should not change numeric matches. A test should confirm that "[Age] IN (30, 41)" still returns the same rows. Other tests should cover NOT IN leaving nulls out, IN on an expression, and BETWEEN followed by a second AND. The header comment listing the translated operators also needs to mention BETWEEN and IN.